While the shell shows a modal window, such as a message box or the password dialog, the agent is not told to hold its commands. Only the lock says so. Commands can then arrive while the user is answering a dialog. Every modal window should tell the agent to hold its commands when it opens and to resume when it closes, just as the lock does, so the agent never acts behind an open dialog.

Today the locked-shell end-to-end test expects one "send 107 0" when the lock takes hold. It expects no "send 108" at all until the unlock file is written. Code 107 is probably the disable-agent notice and 108 the enable one. Once every modal window sends these notices, the password window that sets the lock key sends its own pair: a 107 when it opens and a 108 when it closes. After that the lock's window sends 107 again. So the lock is only known to have reached the agent at the second "send 107 0". While locked, exactly one "send 108" has been seen, the one from the password window. The unlock is the second "send 108 0". I'll count occurrences with WaitLine's second argument rather than match the first line, because matching the first line would pass too early. The input-log counts of 4 and 7 and the checks that nothing the agent asked for was done stay as they are.

Other tests that record every message to a fake agent endpoint now see these notices around each box. In the compile-start tests I filter QXM_DISABLEAGENT and QXM_ENABLEAGENT out of the received list, so their expectations about real commands don't shift. Any other test that counts agent messages may need the same check. The notice pairing itself belongs to the outside-requests tests. This e2e test should only pin down that the lock still lands after the dialog's pair and that unlocking releases it.